Setting up an analysis costs too much when many modules are possible. Each admitted module keeps a record of read runs, and every record is zeroed up front even though most modules never read a single run. That setup cost should go away, and searches that do use the runs must behave exactly as they do now.

Right now ReadRuns is a plain struct with a std::array of twelve Run entries, each default-initialised to two null pointers. Every NVLAnalyseItem carries this state, and the item is several hundred bytes. Building one and then moving it into items_ means zeroing and moving all of it for every possible module. To avoid the eager clear, I leave runs_ uninitialised and keep a 32-bit used_ mask. The first access to a kind through operator[] clears that entry and sets its bit. Twelve kinds fit easily in the mask.

Because of this, the callers KeptFirstLine and KeptRun have to switch from runs->runs[kind] to (*runs)[kind]. The local unkept in KeptRun needs explicit nulls, since Run loses its default member initialisers. The static_assert should use a new kKinds constant. On the analysis side, I also emplace the item in place and pop it if it does not exist, so it is never moved. That means NVLAnalyseItem needs a constructor that takes the module. A test should check that a fresh ReadRuns reports from == nullptr for every kind, and that a run, once stored, comes back unchanged.